The program's message boxes, captioned "WLAN Quoril", block the tests. A box runs its own modal loop, so a test that triggers one never gets control back to close it or check it. Tests need a way to answer the next such box with a chosen button and then check what it said and which window owns it. The dialog helper also still carries a template accessor and a timed pumping loop that the tests should no longer need.

Today `ScriptedDialog` offers `Template()` and `PumpUntil`. `PumpUntil` pumps and sleeps 5 ms, up to 400 times, until a predicate holds. That style cannot reach a message box. Once the box shows, control stays inside the box's own modal loop until it closes, so the test code after the call never runs in time. What does run is whatever that loop dispatches, and the `Win32WindowSystem` timer from `windows.After` is one of those. So the answering has to be scheduled before the box is raised and fire from inside it. I schedule it 20 ms out. When it fires, it looks up the dialog-class window ("#32770") with the program's caption. If that window is not there yet, it schedules itself again. Once found, it reads the text item (id 0xFFFF), records the `GW_OWNER` window and the text, and posts `WM_COMMAND` with the button. Posting rather than sending lets the box close through its own loop.

There are edge cases to keep in mind. The lambda captures `windows` and the result by reference, so both must outlive the box. If no box ever appears, the retry keeps rescheduling, so each test should call this only right before raising a box. The lookup by caption would also match any other dialog captioned the same, which still needs a look. The dialog test now fetches its template by id through `res::FindDialogTemplate`, so `Template()` can go. `PumpUntil` probably has no remaining callers. A test should pin the recorded owner and text and the effect of the chosen button.